The virtual COM ports accept IOCTL_SERIAL_SET_XOFF and SET_XON but do nothing with them, and the status they report is always clean. GET_COMMSTATUS never shows errors or a hold reason, and its out-queue figure leaves out bytes still held in pending writes. GET_STATS never reports received bytes that were lost because the receive ring was full. Applications that use software flow control, or that watch status to decide when to retry, therefore see a port that never stops and never loses data. The port should report these conditions the way a real serial port does.

In this file the settings table sends SET_XOFF and SET_XON to Succeed, and nothing else happens. GetCommStatus fills in only the two queue counts, with the out queue taken from transmit.Count() alone. GetStats replies with fixed numbers. SetHandflow stores the new handflow and does nothing more. The port record now carries outputStopped, errors and overrunBytes. The transmit flow code can hold writes that have not yet fit in the ring, and UnstoredWriteBytes gives the bytes still outside it.

I am taking the XOFF/XON rows out of this table, because the event-side table now owns them. There they call SetOutputStopped, the same path an XOFF or XON from the bus takes. Keeping a Succeed row here as well would register two handlers for one code. GetCommStatus should report c.port.errors and then clear it, since a real port reports errors only since the last call. HoldReasons should be SERIAL_TX_WAITING_FOR_XON while output is stopped. AmountInOutQueue should add UnstoredWriteBytes, so an application waiting for the queue to drain does not see zero while writes are still pending. GetStats keeps its fixed counts but puts overrunBytes in the buffer-overrun field.

One edge case matters. If an XOFF has stopped output and the application then turns off SERIAL_AUTO_TRANSMIT in SetHandflow, no XON will ever be honoured again, so the output would stay stuck. Clearing the stop at that point is the fix. SetHandflow already holds the locked section and the tables through the context, so SetOutputStopped can be called directly.

Tests should check these points. SET_XOFF stops POLL from collecting data and makes HoldReasons show waiting-for-XON, and SET_XON resumes output. Errors are returned once and read as zero on the next call. The out queue includes the unstored bytes of a write that is waiting for room. A receive overrun shows in GET_STATS. Turning off auto-transmit while stopped resumes output.